The scan benchmark only times a scan started from the folder chooser after the window is already up in an empty folder. It cannot time the case users hit most: starting the program with a folder, as `pagewick DIR` does, where the window lists DIR as it first shows. I want the benchmark to also cover that start-up path, called as `pagewick-bench-scan --start DIR`, reporting the scan time and row count as before plus how long it takes from program start until the window is on screen. Output for plain `pagewick-bench-scan DIR` must stay unchanged.

Today the tool builds TForm1 with no folder and shows it. It waits up to 5000 ms for the window handle to be exposed and the form to be Idle. Only then does it wrap FDirCombo->OnPathChange so the first path change starts a clock, and it calls OpenPath(folder). Since the scan runs inside OpenPath, the elapsed time read afterwards is the scan. Nothing in this measures the case where the form is built with a folder and lists it as it shows.

For a start mode I build the form as TForm1(folder), so the scan happens during the wait loop after show(). That changes several things. The OnPathChange wrapper has to be in place before show(), not after the wait. The wait limit of 5000 ms is far too short once a large folder is scanned inside the loop, so I raise it to 600000. Also, reading the clock at the end would now include everything that happens after the scan. I still need to check that TForm1 takes an initial folder this way and that its constructor does not already fire OnPathChange before I can wrap it. If it did, the tool would wrongly report that the chooser did not open DIR.

To keep one wrapper for both modes, I install it right after construction and guard it with a `measuring` flag. That flag starts true in start mode and is set just before OpenPath otherwise, so the empty-folder listing in the plain mode never starts the clock. Only the first path change counts. I start `clock` before calling the wrapped scan and a second timer, `scanned`, right after it returns. The scan time is then clock's elapsed minus scanned's elapsed, which is exactly the duration of that call regardless of what follows. If either timer is unset, the existing "did not open" error stays.

For time-to-window I start a QElapsedTimer as the very first thing in main, before QApplication. I call winId() so windowHandle() exists before show(), and install an event filter that records the first QEvent::Expose. On the offscreen platform this is only "shown as far as the platform can tell", which is worth saying in the header comment. A filter is better than sampling isExposed() in the wait loop, because that loop only polls between processEvents calls and would blur the moment. If no expose ever arrives, the value stays -1 and is printed as such.

Argument parsing accepts either exactly DIR, or `--start` followed by DIR. DIR is taken from the last argument and the count must be 2 plus one for the flag. A third argument that is not `--start` fails the count and prints the updated usage line. With too few arguments, the count check fails before DIR is used. Output keeps the two fields without the flag and adds a third, the seconds until shown, with it. The exit code still reflects boxes raised.

A test should check both invocations on a small folder. The plain form prints two fields and the start form three. The row counts agree between modes. The shown time is non-negative. Bad arguments, such as an unknown flag, an extra argument, or a non-directory, return 2 with the usage text.